Font files opened during a run, whether given on the command line or dropped on the window, never show up in the count or names that ScreenObject reports. It reads the installed font families once and keeps that list for the whole run. Those opened fonts should appear alongside the installed ones, so the preview list and anything asking for the fonts see them.

Today ScreenObject::names() fills a mutable std::optional<QStringList> m_names from m_platform.fonts().families() the first time it is called. After that it hands back the same list. FontCount and Fonts(index) both go through it, so families registered later in the run stay invisible. I could add an invalidation hook that the font-opening path calls. But that ties ScreenObject to whoever registers fonts, and a missed call brings the stale list back. Asking the platform each time is simpler and always current. I'll drop names() and m_names, and update the header comment to say the list includes fonts opened for this run.

One thing to watch: Fonts copies the list by value now rather than holding a reference to a member. The bounds check (index < 0 || index >= size) and the error message stay as they are. Calling families() on every FontCount/Fonts call probably costs a little in loops, so the platform's families() cost still needs a look. A test should open a font file, then check that FontCount grows and that Fonts returns the new family.